When the converter writes an XPS package to a named file, it writes straight into that name. A conversion that fails partway, or is killed by a signal, leaves a truncated package where the user expected either a good one or the file they had before. A package dropped without being closed is still finished and, on standard output, still copied out. Wanted: the output name gets only a complete package. Otherwise it keeps what it held, with no leftovers. An existing link at the name should be replaced, not followed. Devices and pipes such as /dev/null must keep working.

Today `Package::Create` with a path hands it to `zipOpen2_64` with no file functions, so the zip library opens that name itself and writes entries into it as they come. Nothing stands between the final name and a half-written archive. If a later write fails, or the process is stopped, the name holds a partial package and whatever was there before is gone. The library also opens whatever the name resolves to, so a link at that name is written through. The destructor calls `Close()`, which writes the central directory and, when spooling, copies the spool file to standard output. An abandoned package is therefore dressed up as a finished one.

I want the archive written under its own name in the same directory, ".NAME.XXXXXX", and renamed onto the path only when the caller says it is complete. Rename within one directory replaces the name in one step, so readers see the old file or the new one. I make the file with `CreateUniqueFile`, which now does what the spool's `mkstemp` call did, and I switch the spool to it as well. To keep the zip library from reopening the template name, I pass a file-function table whose opaque pointer is the descriptor. `fd_open` `fdopen`s that descriptor and marks it taken, and it refuses anything but create mode. The other callbacks wrap stdio, with `fd_seek` mapping the zip origins to SEEK_SET, SEEK_CUR and SEEK_END. `fd_close` flushes and `fsync`s before `fclose`, so a close without error really means the data is on disk. If `zipOpen2_64` fails before `fd_open` took the descriptor, I close it myself.

The unique file is created 0600, but a package should get the usual permissions, so I `fchmod` it to 0666 less the umask. Reading the umask takes a set-and-restore pair. Devices and pipes cannot be renamed over, so when `lstat` says the name exists and is not a regular file, a link or a directory, I keep the old in-place open. A name with no slash gives an empty directory prefix, so the template lands in the working directory, next to the output.

Close gains a `complete` flag, defaulting to true, and the destructor passes false. With false, the spool is removed without being copied and the partial file is dropped. With true, a failed rename turns an otherwise good result into `ZIP_ERRNO`, because the caller's path did not get the package. `DropPartial` unregisters the stop-removal, removes any temporary file left over, and clears both paths. I also call it when `Create` fails to open an archive. While the file is being written, I register it with `RemoveOnStopFile` so a signal cleans it up. Passing nullptr there probably clears a single slot; I should check that it cannot clear a file registered elsewhere.

The header needs the new signature, `DropPartial` and the two path members. Its comments should say that the package reaches the path only on a complete close. Callers that give up on a conversion after an error should probably call `Close(false)` rather than rely on the destructor. Those call sites still need a look.

Tests should cover several cases. A conversion stopped midway leaves neither the target nor a dotted temporary file, and an earlier file at the path survives a failed close untouched. A symbolic link at the path is replaced by a regular file while its target stays unchanged. The new file's mode follows the umask. Writing to /dev/null still works. A Package destroyed without `Close` writes nothing to standard output when spooling.